The LZH codec speed benchmark makes comparisons that are not fair. The jlha compression figures come from timing whole command-line runs of a cold JVM and subtracting a start-up estimate. They are printed in a separate table, and they are quietly skipped when jlha is missing. Our expansion is also timed against liblhasa even though liblhasa computes a CRC over its output and ours does not. I want comparisons that match the work done on each side, with jlha measured warm, and a run that fails loudly if jlha cannot be measured. All results should appear as ordinary benchmark entries, and the inputs should include a larger text sample.

Today the program registers three benchmarks for each input: our expansion, liblhasa's expansion and our compression, all named BM_LHARoutines_*. A CollectingReporter saves the real times so that main can print ours/liblhasa expansion ratios afterwards. CompareWithJlha then runs `jlha ao5q` through std::system, three times for each input, keeps the minimum, and subtracts the start-up cost measured on a one-byte file. It prints a table of sizes and MB/s. If jlha is not on the PATH it prints a note and carries on.

That jlha number is mostly noise. Every invocation starts a fresh JVM, so the encoder runs interpreted or only partly compiled. Subtracting a one-byte run removes launch time but not JIT warm-up, and the result is clamped to at least a millisecond. The expansion comparison is skewed in the other direction: liblhasa computes a CRC-16 over everything it decodes, while ExpandOurs writes to a null sink. I don't want to change what ExpandOurs measures. Instead I'll add a second benchmark that expands into a stream computing the same reflected 0xA001 CRC from a 256-entry table, so the two sides do the same work. Both variants are then reported.

For jlha, the better approach is a small Java harness (JlhaCompressBench, under tests/bench/jlha) that loads the encoder once and compresses each file a few times before timing anything. I pass 5 warm-up runs and 15 timed repetitions. It prints one line per input: name, packed byte count, then the per-run seconds. MeasureJlha runs it once through popen before registration and parses those lines into a map keyed by name. The harness has to print the bare file name, not the temp path, or the keys won't match the kinds. I'll check that when writing it. CompressJlha is registered with UseManualTime and Iterations(1), and each call hands out the next stored time, wrapping modulo the count. With --benchmark_repetitions each repetition therefore gets a different real measurement, and the usual aggregates come out meaningful. I'm keeping this to text, text_1mib and binary, because every input adds warm-up and timed runs inside the one JVM launch, and the remaining inputs add little. The new one-mebibyte text sample is there to push the compressor past a single window. The reworked match finder in the encoder changes how positions inside a match are entered, and that path deserves coverage on a long input.

Failure handling needs care. If popen fails, pclose returns nonzero, or any compress kind ends up with no times, I print the command and exit with status 1. Skipping silently is what hid the problem before. I write the inputs to a per-pid temp directory, which avoids mkdtemp and lets std::filesystem clean up. The directory is removed before the status check so it doesn't leak on failure.

Other things that change with this: the classpath comes from VA_JLHA_CLASSES and VA_JLHA_JAR, which the build must define, and the harness must be compiled there. Benchmark names move to a peer/operation/input scheme such as ours/lh5_expand/text and jlha/lh5_compress/text. The custom reporter and the printed ratio table go away, since the entries now sit side by side. I'm dropping the unistd.h include, but getpid is still called, so I need to confirm it is still declared through another header. I also need to check the jlha ratio denominator. It uses jlha's packed byte count, while ours uses Packed(kind), which the old code trimmed by four bytes.

A check should pin the CRC table to liblhasa's by comparing the CRC of a decoded member against the checksum liblhasa reports. A run with java unavailable should exit nonzero. A run with repetitions should show jlha entries that differ from one another rather than one repeated value.